The check that a folder entry still names a given file (device, inode), without following a link in its place, exists twice with the same body. One copy is a private member of LogTurns, used by its lock-file code, and the other is a file-local helper used by the rotation code. Both writers of a log ask the same question of the log and of its lock file, so the check should live in one shared place with a documented contract. That keeps the two from drifting apart.

Today LogTurns::Names compares the entry name_ in dir_ with a device and inode through fstatat with AT_SYMLINK_NOFOLLOW. Reopen uses it to confirm that the lock file it examined is still the one at the name before unlinking and replacing it, and StillNamed uses it against device_ and inode_. In another source file, a file-local NamesFile does exactly the same thing for an arbitrary dir and name, with the comment that `name` of the folder open at `dir` is the file (device, inode). There is no reason for two copies. The member version carries nothing from the object except dir_ and name_, so it can't serve the rotation code, which works on other names.

I'm keeping the free function, since it is the more general form. I'll declare NamesFile once in the header beside LogTurns with a comment: the link is not followed, it never throws, and it exists so that writers can tell that a name still belongs to the log or lock file they hold. I'll define it in this file outside the anonymous namespace so the rotation file can link to it, and delete its local copy and the Names member and declaration. Reopen and StillNamed call NamesFile with dir_ and name_ instead. Behaviour should not change: a failed fstatat or a different device or inode still gives false, so an entry replaced by another writer is left alone. Existing tests of lock-file replacement and rotation should still pass. A small direct test could pin down that NamesFile returns false after the entry is replaced and false when the entry is a symlink to the file.